The helpers for comparing text while ignoring ASCII letter case are private to one source file, so other code, probably the XML scanner checking names such as an encoding, cannot use them. The comparison should also work whichever side carries upper-case letters.

Today `ascii_lower` and `equals_ignoring_ascii_case` sit in an anonymous namespace in the cell-value code. The comparison lower-cases only its first argument and compares it byte for byte with a second argument that must already be lower case. A caller passing something like an upper-case literal would silently never match. I am moving both helpers into the shared header next to `to_upper_full` as inline functions. I am also folding both sides, so argument order and the case of either side stop mattering. The old private copies have to go, or the names would clash. Existing callers probably pass lower-case literals, so their results should not change, but I still need to check each one.

Only 'A' to 'Z' fold. Other bytes, including those above 0x7F, compare exactly. That keeps this separate from the full Unicode mapping `parse_bool` gets through `to_upper_full`. Texts of different lengths are unequal at once.

Tests should cover these cases:
- mixed case on both sides matches
- '@' does not match '`' (only letters fold)
- non-ASCII bytes stay case-sensitive
- a length mismatch returns false